The base class of every node in the log tree is still called QLFolder. Everything else in the code describes these objects as log-tree nodes, and the old name says nothing about that. Rename the type and its header so the name fits the meaning, and keep behaviour unchanged.

Every node in the tree derives from QLFolder: the log root, peers, tunnels, packets, the ISAKMP header, payloads and the IKEv2 nodes. Its header comment already calls it "the node base of the log tree". The view, filters, loader and writer all work on it generically. The "folder" name is only a leftover and misleads anyone reading signatures such as PacketHeader(), MatchesMessage(const QLFolder&) or AddChild(std::unique_ptr<QLFolder>). I prefer a plain rename over a typedef alias or a forwarding header. An alias would keep two names for one type alive across the project indefinitely.

The rename moves model/QLFolder.h to model/LogNode.h and changes the class, its constructors, destructor, deleted copy operations, destroying operator delete and ChildList's value_type. In this file, FolderElement now derives from LogNode and takes a LogNode* parent, and PacketHeader() returns const LogNode*. Other users have to change as well: the hand-over rebuilder with IKEv1PacketHeader, RebuildIKEv1Packet and the static ParseDate/ParseTime calls, and WriteTree in the writer. Anything else that includes the old header probably also needs a look. Since behaviour should not change, the existing tests should pass unchanged after a clean build, and no new test is needed beyond checking that nothing still refers to the old name.